Some cars record their own signals alongside the video: gear, accelerator, steering wheel angle, brake, blinkers and the driver assist state. Today the exported span telemetry does not carry these at all. The overlay moment that a picture or export is drawn from holds only the clock, the fix and the motion sample. Callers also cannot tell whether a span has car signals before deciding what to draw. The car's state at the playing moment should travel with that moment, and it should be easy to ask whether any recording in the span has it. Separately, the drive view's picture clock should agree with the export overlay's clock when a recording's fixes carry their own timestamps.

Right now SpanTelemetry::MomentAt builds its OverlayMoment from three things: ClockAt, FixAt and MotionAt on the piece's track. Nothing about car signals reaches it, even though the Track now keeps a carSignals vector and has SignalIndexAt, which returns the last sample at or before an offset, or -1. The moment should carry a pointer to that sample when there is one, and null otherwise. That matches how fix and motion are already handed out as pointers that may be absent.

For the lookup I convert offsetMs to double, as the other time-line calls here do, and index carSignals only when the result is non-negative. Before the first sample, and for a track without signals, the pointer stays null. It does not fall back to a default-constructed sample. The JSON printer does use an empty sample as a fallback, but for drawing, "no data" should stay distinguishable from "all fields empty". I also want a HasCarSignals query over all of m_tracks. That lets a caller decide up front whether to reserve space for signal instruments, instead of probing moment by moment. It returns true as soon as any piece's track has signals.

The clock part is about consistency. This file has a private InterpolatedClock in its anonymous namespace. It interpolates between timed fixes, or extrapolates from the nearest one, and both OverlayLine and ClockAt use it. The drive presenter's picture moment should show the same clock as the export overlay does. Keeping a private copy here invites the two to drift apart. So I move the function out beside StartOfFixes as FixesClockAt, with identical logic, and call it from both places. Nothing in its behaviour changes: it skips fixes without a known time, interpolates only when both neighbours share a time kind and the later offset is strictly greater, and returns an unknown clock when no fix is timed.

Edge cases I care about are these. A piece whose track has fixes but no signals must give a null pointer. A moment before the first signal sample must also give null. Past the last sample, the last one must stay. Fixes with mismatched clock kinds fall back to extrapolating from the earlier fix, as before. The OverlayMoment struct needs the new member, and consumers that render moments probably need a look so they draw the signals.

Tests should pin down two things. First, the presenter's picture clock follows a recording's own fix timestamps, including sub-second crossings where the fixes' clock ticks over before the time line does. Second, a recording with car signals exposes the right sample as the playing moment advances, while one without them yields none, and HasCarSignals reflects whether any track has them.